The main window of the memory game opens, but there is no game to play in it. No board of cards is dealt and cards cannot be turned. Players get no score badges, and nothing records the board state. The theme-settings menu command does nothing, and the menus ignore the chosen theme's colours. What is wanted is a playable window. Starting up should deal the board, turned cards should be judged as pairs, per-player scores should be shown, songs on sound cards should play, and the theme command should work and recolour the window and menus. Until then the program is only a shell.

Today the main window class only builds its components, the menu bar with its layout submenus, and the timers. It loads settings, places the window and answers close and resize. It already holds arrays for the cards and their pairs, a media list, and a few numbers for the picture set and the picture and sound layouts. StopSong is declared privately, but nothing plays a song, deals cards or handles a click. Action4 has no handler, and the timers have no OnTimer handlers.

The game code itself belongs in its own source file: dealing, badges, turning two cards and evaluating them, and ending the game. The header therefore has to declare that whole set of members. The public ones are BuildSetPicture, DealBoard, ResetScores, ShowScoreAndNext, the two card click handlers, Timer2KartaTimer, RecordCardTurn, FitOwnPicture, the song helpers, Timer1AudioTimer and ApplyTheme, plus Action4Execute. The private helpers cover freeing the board and badges, emptying and filling the board table, creating the cards, and turning faces back. StopSong moves to public. Dealing calls it before the board is rebuilt, and other code will probably want to silence a song too. I forward-declare TFrame1, TFrame2, TfrmScoreF, TQuery, TTable and TMenuStyle rather than including their headers, which keeps this header light.

For ownership, the two tables and the query are owned by the window, and the window never shares them. So std::unique_ptr fits, and the header needs <memory>. With only forward declarations, the destructor must be defined where TTable and TQuery are complete. That needs a look. The menu style is parented to the window. Frame1 and Frame2 are created up front so that no command finds them missing even when start-up stops early. The badges and face pictures are plain pointer arrays that I free explicitly. Badge has 5 slots, so players 1 to 4 index it directly, and FacePicture has 57 slots, matching CardImage. The QRandomGenerator is a member so that each deal can reseed it.

There are a few edge cases. FormCreate calls DealBoard(0, false) before any game starts, and then frees the badges. So ResetScores and the board table code must cope with absent badges and a table that is missing or closed. The board-table fill cancels a row whose Post fails, and the card stays on the board without its row. Dealing must free every earlier card before building new ones. It must also stop the timers and clear the click lock, so that a pending Timer2Karta turn cannot act on deleted cards.

Tests should pin down the following. After start-up, no cards are visible and all scores are zero. Dealing a layout creates exactly CardCountForLayout cards, and the board table has one row per card with the guessed flag cleared. Redealing leaves no stale cards. ResetScores with labelsOnly zeroes the badge counts without touching Score. Action4 opens the theme settings, and applying a theme restyles the menus.